A nested composition is read as a single offline clip, and the composition itself is stored aside so it can be written back later. Its own name, effects and markers should become the offline clip's, editable the way a clip's are, and be written back from the clip. Markers are placed relative to where the composition's trimmed range begins. The stored record keeps only the length and name, so at write time nothing says which start the notes were read against. That start needs to survive the round trip.

Today `keepNested` writes a small JSON object onto the source with the record length, the name and the raw item text. `keptNested` parses it back and checks that the name and item members are present and the right type. No timing is stored beyond the length. The nested composition reader is about to read markers through `MarkerSchema::readAll` with an `ItemTime` built from `trimmed.start`. So the writer probably needs that same start to turn the source's notes back into composition-relative markers. If it is not stored, the writer would have to guess it, and notes would shift whenever the composition's source range did not start at zero.

I will add a `start` parameter to both functions and store it as a two-element array of value and rate. That is compact and mirrors how a `RationalTime` is made of two doubles. `keepNested` writes the array between the name and the raw item. `keptNested` reads it only when it is an array of exactly two numbers. Otherwise it falls back to `RationalTime{0.0, 0.0}` and still succeeds. This keeps sources stored before this field existed readable rather than dropping them to a plain offline clip. Callers should probably treat a zero rate as "no start recorded". The caller in the nested composition reader passes `trimmed.start`, and `writeKept` gets the new out-parameter.

Tests should check that value and rate round-trip exactly through `keepNested` and `keptNested`. They should also check that a record with no start member still parses and yields the zero default. Finally, an array of the wrong size or with a non-number entry should give the default without failing the whole read.